When the last pack of a stream has only 1 to 6 free bytes, too few for a padding packet, those bytes are written as 0xFF filler inside the PES payload. That filler ends up in the demuxed stream. Every stream should demux exactly as it was written, with nothing appended.

Today ClosePack handles small leftover room by filling it with `shortFill` bytes at the cursor. By default these are 0xFF. The video path passes 0x00 from StartVideoUnit. Both land inside the PES payload, so they become part of the elementary stream. The random-session helper ExpectSameStream even accepts up to six trailing 0xFF bytes. Garbage after an audio frame, or after a picture's last slice, is read by the decoder as data.

The better home for those bytes is the PES header. I can raise PES_header_data_length by r, move the payload up by r, and put 0xFF stuffing there. Then the template's length has to be restored for the next pack. WriteSubStreamCounts should run before the move, so that the DVD AC-3 counts are in place before the payload shifts. Video before a start code can keep zero bytes, but that choice should be an explicit option rather than a fill byte.

The tests should check room of 1 to 7 bytes for video, MPEG and AC-3, in both PS and DVD. They should also require an exact match in ExpectSameStream.